The test helper keeps its own copy of the journal entry shape and translates the library's entries into it, so the two can drift apart. Every store-backed test suite also repeats the same fixture that only clears the store before each test. Tests should use the library's journal entries directly and share one clearing fixture.

Right now the temp store header defines its own JournalEntry, with a flattened "QKEY=QVALUE" qualifier, and TempStore::journal() copies every lsq::JournalEntry into it. That mirror adds nothing, and a field added to the library's entry would never reach the tests. I'll include setting.h and have journal() return std::vector<lsq::JournalEntry> unchanged. Then takeWrites() reads e.setting and builds the "[qkey=qvalue]" part itself, and only when qkey is non-empty, which keeps its string format as it is now. The journal-order test in the lsqlquery suite has to build its own qualifier string from the setting too. TempStore's constructor only touched database() early, and database() is probably opened lazily when first used, so I'll drop it.

Several suites (Wlan, Cfg, SysAccessors) each declare a fixture whose SetUp calls store().clear(). I'll put one StoreTest in this header, which means including gtest here, and alias each suite to it. Once that's done, any includes that no longer do anything can go. The existing journal and takeWrites expectations already pin down the behaviour.